When the database connection is gone and a batch of statement groups cannot be sent at all, the failure the callers get should say plainly that there is no connection to the server, and why reconnecting failed if that is known. This message should appear once for that batch. The comment above runGroups also repeats an outdated paragraph, and that repeat should go.

In PostgresEngine::runGroups every group goes out in one pipeline, and the results are read after everything is sent. When nothing is sent because the connection is down, pipeline.parts stays empty. The groups then reach the later loop with no error and with fewer rows than statements. Whatever that loop reports is probably a generic shortfall, not the real cause. I want this case caught right after noteStatus. Every result should get an EDatabaseError that reads "no connection to the server", worded the way libpq words it. When m_reconnectError holds a reason, it goes in parentheses after that text. I clear m_reconnectError afterwards so a later batch does not repeat an old reason. Since each result now carries an error, the loop skips these groups. I handle this once here rather than in each caller. Callers that only check front().error then get a message that means something.

The comment above the function holds an older paragraph and then its newer version. I keep only the newer one, which mentions that statements are prepared first behind their own sync.

A test should break the connection and check two things. First, every group in the batch fails with that text, including the reconnect reason when one was set. Second, the next failing batch shows the plain text without the old reason.